The helper that starts a program for the tests searches the search path for it only after forking. The comment beside it says the child may only make system calls, and execvp is not guaranteed to keep to that. The program should be found before the fork, the way exec would find it.

Today StartProgram builds the argument array before the fork but leaves the search of PATH to execvp in the child. POSIX does not count execvp as async-signal-safe, and an implementation may allocate or read the environment there. That is the hazard the comment describes: another thread may hold the allocator's lock at the fork. Launch has the same problem with execlp for xdg-open. So I resolve the full path in the parent with a shared lookup, platform::FindProgram, and call execv in the child. An empty result means the child goes straight to _exit(127). This also covers an empty argv, which before would have passed a null args[0] to execvp. In Launch, a missing xdg-open now returns before forking at all.

The lookup has to match exec's rules. It walks PATH in order and accepts only an executable regular file, so it skips plain files and directories of that name. A name that contains a slash comes back unchanged, and an empty name comes back empty. The test should pin each of these cases.